Code page 936 conversion is slower than it needs to be on the loader's hot path. Decoding a whole listing page builds a UTF-16 string one unit per byte, fills it and then cuts it down. Encoding each match's text back allocates two bytes per unit and then shrinks. With many small matches, and pages of many megabytes, this costs allocation and memory traffic that a hand-written PCRE2 loop doing the same work does not pay. Both directions should produce exactly the same output as today, with less wasted allocation and copying. A decoded page should also be able to go straight to the regex engine.

Today `cp936_to_utf16` reserves and resizes a `std::u16string` to one unit per input byte, because no sequence yields more than one unit. It walks the bytes with `ascii_run` for plain runs, decodes each byte of 0x80 or above through `table.pair` or `table.single`, and finally resizes down. `utf16_to_cp936` resizes a string to twice the unit count and shrinks it at the end. Resizing zero-fills the whole buffer before it is overwritten. The encoder's worst-case room is also wasteful: for a short match it means an allocation sized for the worst case, and for a long text a buffer about twice the final size.

I want to pull the loops out into `decode_into` and `encode_into`, which write into room the caller provides and return the count written. The public functions then only choose where that room lives. For decoding, I add a variant that allocates a plain `char16_t` array, which is left uninitialised rather than zero-filled. It hints the block as large, decodes into it, and hands back array and size together. The matcher can then wrap the page as an engine value, probably without another copy. The existing `cp936_to_utf16` keeps its behaviour and just calls the shared loop.

Inside the decoder, Chinese text comes as long runs of high bytes. After one lead byte the current loop goes back round to `ascii_run`, which finds nothing. I'll loop over high bytes in place until a byte below 0x80 appears. The pair lookup still consumes a trail byte below 0x80 when the pair converts. A final high byte with nothing after it still falls to `single` or `REPLACEMENT`, exactly as now. In the encoder, I'll copy four units at a time when none is 0x80 or above, tested with one 64-bit load and the mask `0xFF80FF80FF80FF80`. The mask covers every lane the same way, so byte order does not matter.

For encoding I split on size. Up to `ENCODE_PIECE` (1024) units, I encode into a stack buffer of twice that and build the string once at its exact size. One pass plus a copy beats measuring first for the short texts the matcher returns. Above that, `encoded_size` measures the exact byte count so I can reserve it, and I encode in 1024-unit pieces through the same stack buffer. This avoids ever holding the doubled buffer. A piece must not split a surrogate pair, or the halves would become two '?' instead of one, so I step back one unit when the cut falls inside a pair. I pull the pair test into `is_pair` so that the measure, the cut and the encoder all agree. An empty input now takes the short path and yields an empty string.

`encoded_size` must match what `encode_into` writes unit by unit. I count one byte for ASCII, one for a surrogate or pair, and two when the table has a code with the 0x10000 flag set. I still need to check that this flag is exactly the two-byte test the encoder uses. A mismatch would only cost a reallocation, not wrong output, but it would defeat the point.

Tests should pin down several things. Short and long paths must give identical bytes. A surrogate pair must straddle the 1024 boundary and still give one '?'. Lone surrogates at a piece end need coverage. A trailing lead byte and unconvertible pairs must still decode to the same units. Decoding through the new array variant must equal `cp936_to_utf16`. The benchmark's bare loop should also decode the page and encode each match, so the comparison includes conversion.